The results table, the indicator workbook and the raw-data workbook each carry their own private helper that turns a number into fixed-decimal text through a C printf format. They are three copies of the same job, each with its own format string and buffer. I want one shared fixed-decimal formatter used by all three, so that numbers and column headers are rendered the same way everywhere. The table's visible output should not change: two decimals in cells, whole degrees or dB in the THP and SPR headers, and the no-value marker left unscaled in percentage columns.

In the results table, a file-local `Format(const char*, double)` fills a 64-byte buffer through `std::snprintf`. It is called with "%.0f°" and "%.0fdB" to build the THP and SPR header labels, and with "%.2f" for every cell in `BuildResultTable`. The indicator-workbook exporter has its own `TwoDecimals` doing "%.2f". The raw-data exporter has `Fixed` doing a bare "%f", which means six decimals. All three pass printf format strings around, and each sits on a fixed buffer that would silently truncate a very long result. The settings loader now bounds THP and SPR values to a million and file readers map overflow to NOT_SET, so nothing that large should reach these helpers. Even so, there is no reason to keep three copies of this.

I'll use `FormatFixed(value, decimals)` from app/TextUtil.h in all three places. The result table calls it with 0 or 2, the indicator workbook with 2, and the raw-data workbook with 6, which matches what "%f" produced. Rather than teach the shared helper about units, the table concatenates "°" and "dB" after the number. This keeps the helper purely numeric and keeps the degree sign out of a format string, so the label bytes are exactly the literal in the source. With that, `<cstdio>` drops out of the table's includes. I still need to check that `FormatFixed` rounds the way "%.Nf" did and writes a '.' as the decimal point, because that is the contract the old code relied on.

The edge cases are in the cells. For a percent column with a real value, the value is multiplied by 100.0, giving a double. Otherwise the value is converted from float to double by the conditional expression itself; the old code did the same, so any difference would have to come from the helper. The `value != NOT_SET` guard stays, so the no-value marker is printed as itself and never as a hundredfold marker. In the per-dB THP loop, each header uses `h.THP_xdb[i]` and still stops at 10 entries.

A test should pin the exact header text: "THP\n(30°) " in degree mode, the per-dB THP labels, and the SPR label built from the sector plus one of the u/s, s/u, s/t, u/t kinds. It should also check that a cell reads with two decimals, that a percent column shows the ratio times 100, and that NOT_SET in a percent column prints unscaled. For the raw-data workbook, the angle column should still show six decimals, for example at -180 and at a half-degree step.